The randomized comparison between the plain and fast generators probably spends little of its square-wave budget at output frequencies low enough for the wave to be built from more than one harmonic, where the band table changes from row to row and blends between rows. Nothing in the report says how many square samples landed in each band, or how many came from cases starting a day or a year into the run. I want square waves to exercise those multi-harmonic bands often, and the summary to show that coverage so a run that missed a band or long start times is visible.

Today DrawCase takes every case's output frequency, including square waves (skMeander), from DrawOutputFrequency. It then rounds it into c.frequency, with a 5% chance of a band borrowed from elsewhere. I expect that distribution leaves the low, multi-harmonic region thin for square waves. Compare tallies samples per kind and for synthesized sines. Report prints those totals and the worst sine error, and says nothing about band rows or start time. So a run can pass without showing that the blended rows were hit at all.

For half of the square cases I redraw fOut uniformly from 0 to 7800.00 Hz, in 0.01 Hz steps via d.Int(0, 780000) / 100.0. I do this before fOut is rounded into c.frequency, so the derived band stays consistent, and the 5% borrowed-band override still applies afterwards. The other half keeps the old distribution, so high frequencies stay covered. For the report I add a BandRow helper with the edges 3228, 3328, 4500, 4600, 7400 and 7700, giving seven rows from "below 3228" to "7700 and above". TTotals gets a squareByBand array of that size plus afterADay and afterAYear counters, keyed on c.start reaching 86400 s and kYear. Report prints them on one extra line. I keep the edges as literals in the test rather than reading them from the generator. That way the check does not lean on the code under test, but it has to be updated if that table moves.

On edges, BandRow uses >=, so a frequency exactly on an edge counts in the higher row. What the run should pin down is that every band row gets a nonzero share of square samples. The day and year counts should also be nonzero, so that long-start behaviour is known to be compared and not assumed.